When a download arrives complete but a later yt-dlp step that only adds to the file fails, the whole row fails today. The steps in question are writing metadata, embedding the thumbnail and embedding subtitles. The file the user wanted is already there and whole, yet they get a failure instead. A failure in one of those add-on steps should not cost the file. It should be delivered as it came, without the extra, and the failure should be logged.

Today, when yt-dlp reports a postprocessing error, decideResult treats it as a step failure. Unless the step was in place on a damaged site file, the row ends as interrupted or failed with the step named. That happens even for Metadata, EmbedThumbnail or EmbedSubtitle, which never make the file and only add to it. In that case the temp file is already whole. I want decideResult to check the failed steps. If every one is an adding step, ffmpeg is usable, the streams came whole and the temp file exists, it should warn and hand the file to confirmWhole, so it is judged like any other delivery. Merge and extract steps still fail, because those do make the file. run() also gains a path where an attempt left a whole output behind; that output is delivered as it is, which means keptWhole can no longer be const.

The tests need fake-server routes that reproduce this: a download that finishes, then a stderr line saying one adding step started and errored, and exit code 1. That gives three routes, one per step: /metafails, /thumbfails and /subsfails, each serving the clip fixture to the -o path. A test should pin down that each route ends in success with the file delivered unchanged. The existing webmHoldingH264 case, where the metadata step cannot write H.264 into WebM, should now deliver a byte-identical file instead of reporting StepFailed.